Choosing between a server register and a folder register is spread across the UI startup code and the server panel. This covers server problem sentences, open-failure and "created" notices, and whether old Jet files get converted. That logic belongs with the store, so it can be reused and tested there. The UI tests that check those sentences must keep passing.

This file is a UI test. Its startSaysTlsIsRefused_data rows build their expected sentences from texts::ServerTlsRefused and texts::ServerTlsCertificate, which come from shell/ui/Texts.h. I'm moving the server-problem wording into the store, together with serverProblemText, openFailureText and the other register-place helpers. Once that happens, those constants live under store::texts. The test must therefore include store/Texts.h and qualify both rows as store::texts. Otherwise it no longer compiles, since the UI's texts namespace will not hold those names.

I'm deliberately not re-exporting the old names from the UI header. Keeping one copy of each sentence avoids two definitions drifting apart. The other UI tests need the same qualification: ServerErrorText, ServerNoDatabase and ServerUnreachable.

The test's behaviour should stay the same. A server with no TLS must report the refused sentence, and an unchecked certificate must report the certificate sentence, each as the start of the message the user sees.